The match dialog's writes only check that a match is still in the state the dialog showed. If another desk meanwhile sets a side back or fills it anew, the plan, call-up, start or later call is still written, against sides the user never saw. A match can also be called or started while one side is still a placeholder or a bye. The table and umpire check only looks at the same class, although the classes share one hall. Players who are playing in another class at that moment go unnoticed. Writes should refuse changed sides and undecided sides, check busy tables and umpires across the whole tournament, and let a player who is busy elsewhere through only after the organiser agrees.

Today every write in this header's functions is guarded by MatchStage alone. In the implementation, updateGuarded appends stateGuard(expected) to the UPDATE and throws MatchConflict when no row changes. checkResources reads SID1 and SID2 afresh inside the transaction and compares them with other called or running matches of the same KID, including their an_platte and schiri. So the check looks at whatever sides are stored now, not at the ones the dialog showed. If a group result is taken back and the feeding side changes, the write goes through and the desk has sent the wrong pairing to a table.

The cleanest guard is the same one the state already uses: carry what was shown and compare it in the statement that writes. I'll add a small value type holding sid1 and sid2 as read, with -1 for a placeholder and -2 for a bye. MatchDialogRow gets a sides() accessor so callers take it straight from the row that filled the dialog. updateGuarded adds COALESCE(SID1,-1)=:shown1 AND COALESCE(SID2,-1)=:shown2, so a Null side matches a shown placeholder. Putting the comparison in the WHERE clause is better than a separate SELECT, because no gap is left between the check and the write. Every public write (expectMatchStage, planMatch, callMatch, startMatch, storeLaterCall) takes the shown sides, so the team-match code has to pass them too. checkResources can then take the sides as an argument instead of re-reading them, since the row was already found as shown.

A call-up or start also needs both sides to be entrants (sid > 0). unplayableReason probably covers part of this, but a dedicated requireEntrants gives a clear message that the sides are not decided yet, and it can run before any transaction. A plan or a later call doesn't need this. Planning a table for a match whose sides are still open is legitimate.

Tables and umpires belong to the hall, not to a class. I'll read busy matches tournament-wide through hallrecords (readHallMatches, with otherClassNote for the message). The table is compared by name, and the own match is skipped by kid and spielnummer together. Entrant clashes stay per class, because SIDs are class-local. A player who is playing in another class right now is a different kind of clash. Often the organiser accepts it, so MatchCall gains a list of agreed players, and requirePlayersAgreed throws ResourceBusy naming the ones not agreed. The dialog asks first and then retries with the answer. The list defaults to empty, so existing brace-initialised MatchCall values keep compiling and stay strict.

Edge cases I need to handle: a bye (-2) is stored as a real value, so COALESCE must map only Null to -1. A match started by hand still skips the table check but not the umpire check. The team-match code's own game tables and umpires are compared against the hall list too.

The tests need a helper that reads the sides as a fresh dialog shows them, so existing calls pass real sides. They should also cover these cases:
- a plan, call or later call refused with MatchConflict after a side was changed behind the dialog's back;
- call and start refused when a side is a placeholder or a bye;
- a table or umpire busy in another class refused, with a message naming that class;
- a player playing elsewhere refused until listed in zugestimmt, then allowed.